When the CLI's files upload command runs in a terminal and the file is large, nothing shows that the upload is moving. That leaves the user guessing whether it has hung. When stdout is a terminal, the command should draw a progress bar that is redrawn in place, reaches 100%, and is cleared before the usual "Uploaded N of M file(s)." summary. Piped or redirected output must stay free of the bar, so scripts and existing tests see the same text as before.

Right now the upload command prints only the final summary. For a multi-megabyte file the terminal goes quiet until the transfer ends. The existing tests in this suite run the tool with piped output. Those tests are the non-terminal case, and they should keep passing untouched. The bar belongs only on a real terminal. It should be redrawn with a carriage return and erase-to-end-of-line, and erased the same way before the summary is printed. That keeps the summary on a clean line and makes sure a log file never gets escape codes in it.

Testing this needs a pseudo-terminal. The sibling files test for the delete confirmation prompt already uses util-linux `script` through `CliRunner::runShell` to get one. I'll do the same here and skip with QSKIP when `script` is not on the PATH, rather than fail. I pass `/dev/null` as the typescript file and redirect stdin from `/dev/null`, because the upload needs no input. The file path goes in by replacing `$1` in the command string, next to the `$CLI` placeholder the runner expands.

The test writes a 3 MiB file of 'x' into a QTemporaryDir so the transfer is big enough for progress updates. It then checks three things in the captured output: exit code 0, a "] 100% " fragment proving the bar finished, and the "\r\033[K" sequence proving it was redrawn and cleared in place. It also checks that "Uploaded 1 of 1 file(s)." still appears. I leave the exact bar width and intermediate percentages unchecked, since they depend on chunking and timing.